The serial-port link reports what happens to the port through a callback that the owner passes to its constructor, and `CheckPortOnStart` takes a second callback just to open the port dialog. Nothing else can observe the link. It also does not know whether the unit on the line runs its bootloader, even though in that mode the unit answers single bytes, not frames. I want the link to announce port-name changes, port-dialog requests and bootloader-mode changes so the main window and other parts can react. Its method names should also match the project's lower-camel style.

Today `ComPortLink` is a plain class. Its constructor stores a `PortNameDisplay` std::function and calls it when a port opens, when opening fails ("Порт занят" goes to the message and `port_text::NoPort` to the panel), and when the user declines to choose a port at start. `CheckPortOnStart` receives a separate callback that runs when the user answers Yes. Each caller has to supply these lambdas at construction or call time. The only listener is whoever built the object, and that does not suit a main window that now builds the link indirectly through a session object. Bootloader state has no home in this class.

I will make the link a QObject with signals: `portNameChanged` replaces the stored callback, and `portDialogWanted` replaces the lambda argument of `checkPortOnStart`. The constructor then takes an optional parent instead of the function. I am choosing signals over keeping callbacks because more than one listener is now needed, and the main window can simply connect to `session.link()`. I am adding a `bootloaderMode` flag next to `m_readerRunning`, since both describe what the line is doing. `setBootloaderMode` emits `bootloaderModeChanged` only when the value actually changes, so repeated sets stay quiet. I am renaming the methods to `openPort`, `closePort` and `checkPortOnStart`. That means touching `applyPortSettings`, which calls `openPort`, and the settings calls that now use `writeString`/`readString`.

Tests should check three things. A failed open emits `portNameChanged` with NoPort, writes NoPort to CurrCOMM and returns false. A successful open writes CurrCOMM and BaudRate before emitting the port name. At start with no port chosen, Yes emits `portDialogWanted` and No emits `portNameChanged` with the stored name. `setBootloaderMode` should emit once per real change.